Rips and verification read each track straight from the drive and ignore its read offset. Checksums therefore fail to match AccurateRip for drives that read early or late. The command-line rip and verify should correct for the drive's read offset. They should use the offset given on the command line if there is one, and otherwise the offset stored for that drive. Verify should say what correction it applied, so the user knows which one was used.

Right now `rip` fills `choices` without any offset before it builds the `ExtractionPlan`. `verify` calls `ripverify::verifyWav(absolute(wav), drive)` with no offset at all. The reader underneath now has an optional offset parameter. When that is absent, it falls back to `readoffset::forDrive`. `ExtractionPlan` likewise falls back from `choices.offset` to the stored offset for the media drive. So the command line's `offsetSamples` never reaches either path.

I'll add a small helper, `offsetOf`, that starts from `readoffset::forDrive(drive)`. When `options.offsetSamples` is set, it overrides the samples and marks the source as `CommandLine`. Starting from the stored record and overriding only the samples should keep other fields such as `overreads` from the stored setting. I could pass only the raw sample count down instead, but then the log and message lose where the value came from.

`rip` sets `choices.offset` from the helper using `disc.drive`. `verify` computes the offset once before looping over the files. `verify` prints the `describe` text only when the offset is nonzero, so a zero-offset run stays quiet. Tests should pin down that a command-line value overrides a stored one, that no option yields the stored value, and that a zero offset prints nothing.